The PNG reader has two gaps. First, a caller might enable exceptions on its input stream, as some code around the exporter does. Reading a PNG that runs to the end of such a stream should still succeed. The stream should keep its exception mask and be left at end-of-file but not bad.

Second, a zlib stream that carries every row but is cut before its proper end, including its Adler-32 checksum, should be refused as unreadable. It should not be accepted just because enough rows came out. This also applies when the stream holds extra rows beyond the picture.

I still need to check the reader's source to confirm two suspicions. I suspect the reader stops inflating as soon as it has the bytes for every row, so a stream missing its final bytes decodes "fine". I also suspect it reads the stream to its end in a way that raises eofbit and probably failbit, which throws when the caller has enabled those exceptions. Both are quiet failures. A truncated file passes for a good one, and an ordinary stream setup makes a valid file unreadable.

For the stream, I want the reader to set the caller's exception mask aside while it reads and restore it afterwards, whatever the outcome. Catching std::ios_base::failure around the read would be the obvious alternative. I prefer not to, because it would blur a real I/O failure with reaching the end, and the mask must come back unchanged in any case. The test runs three masks: failbit|badbit|eofbit, failbit|badbit, and eofbit alone. Each time it starts four bytes into the stream and checks the single decoded pixel, the unchanged mask, eof() true and bad() false.

For zlib, decoding is not done until the inflater reports the end of the stream. Running out of IDAT data before that has to fail with "Dati PNG non leggibili: unexpected end of stream". It must fail even when every row is already there. Cuts of 1, 2 and 4 bytes cover a partly and a wholly missing Adler-32.

Three cases must keep working. The first is a stream split over two IDAT chunks with its end in the last one, so the check cannot fire at a chunk boundary. The second is a stream with a third row beyond a two-row picture, which still decodes, with the extra data ignored. The third is that same longer stream cut by four bytes, which is refused, so stopping early once the rows are complete is not allowed. These cases go next to the existing stream-position test, using Deflate, TPngBuilder and ErrorOf's "decoded" result.